On the knowledge-area maintenance screens, the parent drop-downs above the form do not follow the record on screen. When a row is loaded through the browse, the navigator or "C&onsultar", the drop-downs keep whatever was chosen before, so they can name a different great area or area than the row's own code. The screen contradicts itself and a later save or lookup can start from the wrong parent. The drop-downs should always show the loaded row's own parents. Separately, an area-level browse opened beside an already chosen parent should come up with that parent filled in.

The screen's constructor builds a row of parent combo boxes, inserts that layout above the form and calls fillCombo(0). The record's part columns (kPartColumns, each with a maximum length of 2) are declared read-only in buildSpec. From then on nothing links the contents of those part fields back to the combos. The combos move only when the user picks in them, through chooseParent. When a row arrives from the browse, the navigator or "C&onsultar", the part fields get the row's values but the combos stay where they were.

I want one hook that covers every load path rather than one per path. Each part field for the levels above the current one, from 0 up to depth - 1, is a line edit, so I can connect its textChanged signal and call chooseParent(d, code.trimmed()). I look the widget up with fieldWidget and use qobject_cast so that a part rendered as something other than a QLineEdit is skipped instead of crashing. The one exception is State::Insert. There the combos drive the parts, because the user chooses the parents and the code is built from them. Reacting to the text there would fight the user's choice and could loop, so the handler does nothing while inserting. I still need to confirm what chooseParent does with an empty code, since clearing the form fires textChanged with an empty string. I also need to check that the form fills its fields in spec order. Parts 0..3 come first in buildSpec, so a higher part should settle before the part below it refills its combo.

For the browse side, registerLevelBrowse adds one filter per part, for max(depth, 1) parts, each padded to 2 zeros. Each of those filters should take its value from an argument with the same key, so that a caller such as an area lookup sitting next to a chosen great area can pass the parent parts in. The browse screen has to read that argument from its open context when it builds the filter. That code lives in the browse implementation and needs a look to make sure the passed value lands in the widget before runOnOpen fires. The free-text description filter needs no argument.

BrowseFilter and MaintenanceField now carry enough members that positional braces are risky. The old AREA_DESC entry already had to spell out Kind::Text and a bare false just to reach the required message. I am switching these entries to designated initializers. They must follow the declaration order of the struct members, or they will not compile. Other screens that use these structs get the same rewrite so nothing depends on member position.

Tests should pin these down. Loading a specialty through the browse sets every parent combo to that row's great area, area and sub-area. Stepping with the navigator updates the combos the same way. In insert mode, choosing parents is not undone by the part fields changing. Opening an area-level browse with a great-area argument shows the value zero-padded in its filter and limits the results to it.